Scripture searches are slower than they should be on common Linux file systems. Each search rewrites several working files in the work directory: the per-book temporary copy, the search result file, and the print copy. When an existing file is cut short and written again, the file system first waits for the old contents to reach the disk, which adds milliseconds per file to every search. Searches should no longer pay that cost. The files' contents, the outcomes and the error reporting should stay exactly as they are today.

Right now runScriptureSearch writes its working files over whatever is already there. PassageExtractor::copyRange writes kBookSearchTemp with WriteMode::Create, platform::writeFile writes kSearchResultFile, and dir.copy writes kPrintFile. After the first search all three files exist, so each later search truncates and rewrites them. On ext4-style file systems, a write after a truncate forces the old data to be flushed first, and that flush is where the milliseconds go. If the file is unlinked first and then created fresh, that path is skipped.

The simplest fix is a small helper that removes the named file in the work directory if it exists, called just before each of the three writes. For the copy I'll add a thin wrapper that clears the destination and then calls dir.copy, so the printCopied assignment stays a single line. I thought about adding a "recreate" mode to WriteMode or changing writeFile and WorkDir::copy themselves. That would touch shared platform code and change behavior for every caller, while only this search has the hot rewrite pattern. Keeping it local is less risky. The removal uses the std::error_code overload of platform::fs::remove, which needs the system_error include. It does not throw, and it ignores failures on purpose: if the remove fails, the following write still truncates as before. So the only cost of a failed remove is the old slowness, and the existing failed() reporting still comes from the write itself.

The fileExists check is not strictly needed with the error_code overload, but it keeps the intent clear. A test should run the same search twice in one WorkDir, with the second search producing a shorter result than the first. It should check that the result and print files contain exactly the new contents, with no stale tail, and that the outcome and printCopied values are the same as before.